The orders view in WidPelkoBestellungen has no way to get the article lines of a selected document out as a file. Users who want to reuse an order's lines in another place, for example to feed them back into an article query or into a spreadsheet, must copy them by hand. The view should be able to write the selected document's article lines to a CSV file. The file name should be suggested from the document number. The file should read back cleanly through the existing CSV import, with quantities still readable. When no document is selected, the user should be told to pick one first.

Today WidPelkoBestellungen can show a document's positions in its table and print them. It cannot write them anywhere. A TavrinDatensatz holds positions of several types. Only article lines and manual lines carry an article number, manufacturer, quantity and description that make sense outside the document. Text lines such as "bis Freitag" and priced lines such as a freight charge should stay out of any export.

I plan to put a reusable CsvExport helper beside the existing CSV import. The view then needs two pieces. The first is csvInhalt, which collects the Artikelzeile and ManuelleZeile positions into rows of number, manufacturer, quantity and description under translated headers. The second is slotCsvExport, which checks for a selected record and otherwise shows an InfoBox telling the user to choose a document. When a record is selected, it builds a file name from belegnummer and hands both to CsvExport::speichern. Characters that can't appear in a file name become dashes, so a number like "B/26 7" gives "B-26-7.csv". An empty number falls back to a translated "Beleg". The file chooser has to be replaceable for tests, so CsvExport exposes a setter for the file-choice function. I also change the refresh button's mnemonic, because the ampersand on the A may clash with other shortcuts in this view.

The format needs care. The headers "Artikelnummer" and "Menge" should match what CsvImportAnfragen::ausText looks for, so that pasting an exported file back into the article query finds the right columns. The quantity goes through CsvExport::zahl, so that Menge::fromText reads it back. A description with a semicolon must be quoted, or the separator splits it. The file should carry a UTF-8 BOM so spreadsheets get the umlauts right.

The test stubs the file choice and records the suggested name. A scope guard resets the stub afterwards. The test loads one order with four positions: an article line whose description holds "Bürste; rund", a text line, a second article line and a freight line. Before anything is selected, the export must show exactly the one info box and must not ask for a file. After selecting the order, the suggested name must be "B-26-7.csv".

The test then reads the file back with DateiCSV, using semicolon as separator, double quotes and data starting at line 1. It asserts that the encoding is detected as Utf8Bom and that exactly two records come out. The first must be AN-5 from Bosch, with a quantity of 2.5 pieces and the quoted description intact. The second must be AN-9 with a quantity of 1. Together these pin the filtering, the quoting, the number format and the encoding.